The envelope of the user's own size (Enveloppe=11, with LargeurPerso and HauteurPerso in Envolo.ini) has no check that it comes out at its real size. It should come out like this. Saved as a PDF, the page should be exactly the envelope's size. Sent to a printer that accepts custom sizes, the job should ask for that size and the page should match it. Sent to a printer that does not, the envelope should lie on an A4 page. Today nothing confirms any of this, and a wrong page size wastes envelopes. Each path needs proof that the size and the text placement are right.

The window tests already drive the print button. The closest one, APrintedEnvelopeIsToldOnALineOfTheWindow, clicks cmdImprimer and checks what the window reports. No test looks at the page that actually comes out for the custom envelope. For a 120 by 176 mm envelope, a test should check three things: the page size, the media the job asks the printer for, and where the sender's text lands. I want both output paths covered: the "Fichier PDF" save and a real print through the print service. How the code picks the page today for envelope 11 still needs a look, so I will let the tests pin it down.

The PDF case is the simpler one. I write an Envolo.ini that selects "Fichier PDF", envelope 11, LargeurPerso=120 and HauteurPerso=176. I rebuild m_printer so it rereads the settings, queue the save path through ModalAnswers, and click print. Then I read the file back with the printed-page helper. The page should be 176 by 120 mm, because the envelope is drawn landscape. The line holding "DUPONT" should start about 10 mm from the top. I allow half a millimetre of tolerance, since the PDF is read back in points.

The printer case needs the simulated print server. I run the same envelope through two queues. "Custom-Sizes" should receive media of 120 by 176 mm, in hundredths of a millimetre and upright, and a page drawn at 176 by 120. "A4-Plus90" cannot take the custom size, so the job asks for A4, 21000 by 29700. The drawn page is then 297 by 210, and the envelope sits in it. The simulated printers start their page 5 mm in, so on the custom queue the sender's stamp should be at 15, 15. On A4 it shifts right by 297 − 176 = 121 mm, to 136, 15. I put both queues in one table and loop with SCOPED_TRACE, calling quit() after each run, so the expectations can be read side by side.

There are a few edge cases. The print server passes a custom size on in whole points: 120 mm becomes 340 pt, which is 119.94 mm. So the media check allows 40 hundredths of a millimetre rather than requiring exact equality. Jobs from earlier runs may still sit in the queue, so the sender field carries a marker stamped with currentMSecsSinceEpoch. I also record the send time and wait for the job that matches both. If the service was started before the custom-size queue existed, the test should skip with a hint to restart scripts/print-services rather than fail. REQUIRE_PRINTERS covers the case where there is no service at all. Before printing, I assert that m_window->envelope().sizeMm() is 176 by 120. That way a misread setting fails early with a clear message instead of surfacing later as a confusing page-size mismatch.

Outside the tests, the file needs the printed-page helper header and QDateTime. Everything stays under Q_OS_UNIX, since it depends on the CUPS test server. The helper has to read a PDF's page size and text lines, and wait for a job by printer, marker and time. If it cannot yet do all of that, it needs extending. The print path itself may also need work, so that envelope 11 requests a custom media size and falls back to A4 when the printer lacks one. Whether that already holds is what these tests will tell.

The tests should pin down the requested media, the drawn paper size and the stamp's left and top position. Position uses a 0.3 mm tolerance and paper size 0.5 mm. If stamp is missing, the failure should print the page text, so a missing marker can be told apart from a misplaced one.